The dialog-text dump reports, with --states, whether each button is active and where it sits on screen, but it says nothing about whether the named window itself has the focus as the program sees it. Tests need that to tell a focused dialog from one that is merely on screen.

Today, for each top-level window whose accessible name equals the title given, main sets found and calls print_texts on it. That prints one line per label, entry and button, and with with_states it appends button activity and geometry. The window's own AT-SPI state is never read, so a caller cannot learn whether the program considers that window focused. I want a first line of the form "window\t<title>\tactive" or "inactive", printed only under --states so the plain output stays unchanged for existing callers. It should come from ATSPI_STATE_ACTIVE on the window's state set, which reflects the program's own view of focus. The window manager's view would be the other source, and it is not what I want here.

The state set may come back NULL, so I treat that as inactive and unref it only when it is non-NULL. I reuse print_line so the tab and newline escaping matches the other lines. If several windows share the title, each gets its own window line before its texts. The header comment needs to describe the new line. A test should check that the window line comes first, that its value flips with focus, and that it never appears without --states.